The GUI tests only redirect HOME and the config folder. The program now keeps its working data under the XDG data folder and guards against a second running copy through a socket in the runtime folder. A test run could therefore touch the developer's real data, or talk to a Quillmark they have open. Tests need to stay fully inside their temporary home.

GuiTestEnvironment sets HOME and XDG_CONFIG_HOME to a temporary folder and creates .config there. The new startup code reads XDG_DATA_HOME to find the user working folder, through UserWorkingFolderPath, and it copies page files into that folder. The single-instance guard builds its server name from XDG_RUNTIME_DIR. If XDG_DATA_HOME is left alone, a test writes into the developer's real data folder. Worse, it may find the lock of a running Quillmark and hand its request over instead of starting.

The fix is to point XDG_DATA_HOME at home/.local/share and XDG_RUNTIME_DIR at home/run, and to create the run folder up front. The data folder needs no creation, because the preparation step presumably makes it, though that is worth checking. I could unset XDG_RUNTIME_DIR instead, but then the name probably falls back to a shared temp location keyed by user and display, which can still collide with a real instance. A test should check that startup in the environment neither reaches a real instance nor writes outside the temporary home.